The saturation stage in the compressor sits on a per-sample bias feedback loop, and the kernel's long serial arithmetic makes that loop slow. The kernel should be faster on that path while keeping its curve. The scalar and paired forms must still agree bit for bit, and the result may differ from the current arithmetic only by rounding.

Right now saturateMono computes u from x and b. It then evaluates the rational tanh polynomials in nested Horner form, each step depending on the one before, and scales the result by outputScale. The saturate loop feeds y back into the bias through biasCoefficient, so every frame waits on that whole chain plus an extra multiply. I plan to evaluate numerator and denominator in Estrin's order, using o and o², so the low and high halves can run in parallel. I will also split off the unscaled curve and fold outputScale into the bias step. That avoids approximating tanh differently or changing the curve, which would shift the sound. The knee branches and linear tails keep their values. Both the SSE pair function and the scalar fallback need the same reorder so the lanes still match bit for bit.

The reorder changes rounding. So a test should keep a plain nested copy of the old formula and sweep x from −12 to 12, covering the tails past ±knee, over several biases including zero and negative values. It should check saturateMono against that copy within a tiny absolute-plus-relative tolerance.